The row context menu in the note list handles trash and archive on the selected note well. The row disappears, the application keeps that note selected, and no other row is picked in its place. "Przestań śledzić" (stop tracking) on a selected local-file note has no such guarantee. Once its file is no longer tracked, the note no longer exists for the application. Keeping it selected, or quietly selecting the row next to it, would both be wrong. After stopping tracking, nothing should be selected, the list view should show no selection, and the user's next click should still choose a note normally.

The existing data-driven test, rowMenuActionKeepsTheSelectedNote, runs "Przenieś do kosza" and "Archiwizuj" on the middle of three notes. It checks that the row leaves the model and that m_state still reports the same note as selected. It also checks that the list view's selection model is empty. Last, it clicks row 1 to confirm that a click still chooses a note. It never touches "Przestań śledzić". That action only makes sense for a note backed by a local file, so the test has nothing to trigger it on.

The two kinds of action differ in meaning. A trashed or archived note still exists, so keeping it as the application's selection is reasonable. A note whose file is no longer tracked is gone, so its ID must not stay selected and selectedNote() must return nothing. A tempting fallback is to select whatever row now sits in the vacated place. For a row at the end of the list, that means the row before it. This is exactly what I want to rule out, because the user never chose that note. I will make sure the stop-tracking path clears the selection in the application state rather than moving it. The handling elsewhere still needs a look to confirm it does this.

I want one test that covers both behaviours, not a separate test, so I'll rename it rowMenuActionOnTheSelectedNote. It gains two columns: "tracked", which picks the local-file row, and "kept", which says whether the selection survives. The fixture becomes three ordinary notes plus one from addLocalFileNote(). I first assert that the model's order matches that list, so the local file is known to be last, at index 3. The other cases keep using index 1. Putting the tracked note last makes its neighbour the row before it, which is the case a fallback would most likely reach for.

After the action, the expected model contents are the original IDs minus the acted-on row, and the list view must show no selection in every case. If kept is true, selectedNoteID and selectedNote()->id both equal the chosen note. Otherwise selectedNoteID is a null QUuid and selectedNote() is null.

The final click has to change. Clicking row 1 would land on different notes depending on which row was removed. Clicking row 0 selects ids[0] in every case, so it is a stable check that the user's own click still works after the menu has acted.